Uploading a credential vault today always replaces whatever the server holds. When two devices each merge with an older copy and then upload, the second upload quietly throws away the first one's changes. Uploads should only land on top of the copy the client actually merged with. A client should be able to say which copy it expects. If that copy is stale, the upload should fail and the current copy should come back so the client can merge again. Vaults stored before this capability existed must keep working.

Right now `SqlVaultStore::save` does a single upsert with ON CONFLICT (user_id) DO UPDATE, so the last writer always wins. The fix is a per-record revision counter that starts at 1 on the first store and goes up by one on each later store, plus an optional expected revision on `save`. With an expected revision above zero, I issue an UPDATE whose WHERE clause checks both user_id and revision. With zero, meaning "no record yet", I issue an INSERT whose conflict clause does nothing. Putting the check inside the statement itself, rather than reading the row first and comparing in a transaction, keeps two racing stores from both passing, whatever isolation level the backend uses. A mismatch fails with a conflict code and changes nothing. The HTTP handler then returns the current record so the caller can merge with it.

The awkward case is rows that already exist when the new column arrives. The migration adds the column with a default of 0, but 0 means "no record", so the same step has to set existing rows to 1. This test pins that down. It migrates only the first three steps, inserts a user and a vault row by hand, and then opens storage so the new step runs. The found vault must report revision 1. A save expecting 0 must fail with the conflict code. A save expecting 1 must succeed with revision 2 and keep the original id "v1".